The process umask is read from /proc/self/status by its own hand-written loop, while another shared header is meant to be the one reader of /proc/<pid>/status. Reading the umask should go through that shared reader, so the parsing lives in one place and keeps behaving the same.

Today processUmask opens /proc/self/status itself with fopen and scans each line with sscanf for "Umask: %o". It masks the value to 0777 and falls back to 077 when the file or the field is missing. The ProcStat header already parses that file, but only through readProcStatusKib, which turns the field into a long with atol. That makes it useless for an octal umask. Rather than adding a second umask-specific reader there, I would split out a general readProcStatusField. It returns the text after the field name, or none when the process or the field is absent. readProcStatusKib then becomes a thin wrapper over it.

processUmask calls readProcStatusField with getpid() and "Umask:", then parses the remainder with "%o". sscanf skips the leading whitespace, so the remainder parses as before. The 077 fallback and the 0777 mask stay as they are. Tests should pin down that the umask matches the one actually set, and that the VmRSS and VmHWM readings are unchanged.